The model module has no idea when graphics displays come and go. Models cannot keep per-display state, and their OpenGL objects are not released while a display's rendering context still exists. Displays should be tracked by the model module across their whole lifetime, and a closing display's model GPU resources should be freed before its context is torn down.

Right now GraphicsDisplayAdd only fills in a display record (window, monitor, name), pushes it onto data.displays and returns its id. GraphicsDisplayClose looks up the index, returns early for unknown ids, and then frees the rendering context through GraphicsDisplayFreeRC. Nothing tells the model module about any of this. When a display closes, any GL buffers or textures that models created for it either leak or get deleted later with no valid context. I'm calling ModelDisplayAdd(display.id) just after the push, and ModelDisplayRemove(id) after the unknown-id guard but before GraphicsDisplayFreeRC, so the context is still alive when the model objects are deleted.

I prefer explicit calls from the graphics side over having the model module poll or enumerate displays, because only this code knows the exact moment before the context goes away. Unknown ids still return early, so the model module never sees a remove without a matching add. The header comments for both functions need updating to match. A test should add a display, create model resources on it, close it, and check that removal happened while the context was still valid.